The main screens (settings, search, benefit details) get their menu button from a base class that lives in the menu module and is tied to it, so shared screen code depends on the menu. I want the menu button to be a general component, while tapping it still opens the menu's sheet.

Today SettingsViewController, SearchViewController and BenefitDetailsViewController derive from MenuViewController under menu/. They forward viewDidLoad, traitCollectionDidChange, viewWillDisappear and eventFilter to it. That base probably opens the menu sheet itself, which makes ordinary screens depend on the menu module. I am moving the button behaviour into a base under components/. Those subclasses then switch their base class and every forwarded call. Having the component include menu headers would keep the same dependency. Instead I give it a static presenter hook. I install MenuPresenter::open in registerScreens. That is the one place that already knows every module, and it runs before any screen is built from the storyboard.

I still need to check what the component does when it has no presenter. That can happen in a test or in a tool that never calls registerScreens. The button should probably do nothing then rather than crash. I also need to confirm that MenuPresenter::open has the signature the setter takes. A test should pin down two things. After registerScreens, tapping the menu button on one of these screens calls the presenter and the menu's sheet appears. The base-class overrides should keep doing what they did before.